The single catch-all `data` directory mixes two kinds of code. One is the low-level SQLite layer: the connection, the errors, the schema, the reference-database build. The other is the higher-level code that catalogues, loads, upgrades and saves whole datasets. Nothing shows which depends on which, so the layering is hard to keep clean. I want the two halves split into separate homes, with every user of these headers, the fuzz harness included, following along. The harness's behaviour should not change. The harness should also match the project's current formatting rules, so it stops standing out in reviews.

The fuzz harness drives three things. It runs JSON import into a shared database, then empties the data-file tables with `DELETE FROM` on each entry of `DataFileTables()`. It validates a data file against the shared reference database and, if that passes, reads the catalogue and loads the last period with `LoadCause::Switch`. It parses CSV and imports each section into a throwaway `PeriodRecord`. To do this it pulls seven headers from `data/`. `Catalogue.h`, `DatasetLoader.h` and `FileUpgrade.h` are dataset-level concepts. `Database.h`, `DbError.h`, `ReferenceBuild.h` and `Schema.h` are plain storage primitives. Once the directory is split, those old include paths stop resolving, so this file has to move with the rest of the tree.

The split I'm following puts the catalogue, loader, upgrade and saver code under `dataset/`. The connection, error type, schema, reference build, record fields, file replacement and work types go under `storage/`. The dataset layer sits on top of storage, and storage should never reach up into it. For the harness that means three includes become `dataset/...` and four become `storage/...`. I keep the include block alphabetically sorted, as elsewhere, so `dataset/` goes before `exchange/` and `storage/` goes after it. I could have left a forwarding `data/` header so callers don't all need editing at once. But that keeps the ambiguous path alive and hides the layering I'm trying to make visible, so I'm updating the include sites directly.

The rest of the work in this file is formatting only. Short `if (...) return;` statements now go on their own lines. The one-line `Text` helper becomes a normal function body. The long `ReadCatalogueFile` condition, the `ValidateDataFile` check, the `DELETE FROM` loop and the CSV section loop get wrapped to fit the narrower line width. None of this touches control flow. Early returns, the `DbError` catch, the empty-periods guard and the `periods.size() - 1` index stay exactly as they are. The harness also keeps calling `LoadDataset` with `LoadCause::Switch`, because that mirrors start-up switching rather than a review.

Other code that includes these headers has to move in step, for example the CLI CSV commands and the last-period review. Build files probably also need their source lists or include directories adjusted, and that still needs a look. To check the result, the fuzz targets must compile against the new paths. Replaying the existing corpus through JSON import, data-file validation and CSV import should give the same accept and reject outcomes as before, and no new `DbError` escapes.